The path checks for mailboxes in shared spools lack coverage for two situations. A file owned by another user should still be refused when it sits inside a folder that same user created in a shared spool, because only the spool above shows that anyone could have made them. A user's own mailbox in a group-writable setgid mail spool should still convert normally.

The SafePath table already covers links forged by another user, a user's own file in a shared spool, and another user's file converted into root's directory. It has no case where the suspicious directory is not the immediate parent. In the first new case, mail/d and mail/d/victim both belong to `other`. Judging by parent and file alone, the pair looks consistent, because the folder's owner also owns the file. But mail/d was made in a spool where anyone may create entries, so the check has to reach past the parent to the spool. The expected result is "Mailbox owned by another user".

The second case guards against over-correcting. It turns the spool into a root-owned, group-writable setgid directory with mode 02775 and group 8, probably the usual mail group. The user's own mail/john must still convert with no error output. The chown to root only works with privileges, so I wrap it in EXPECT_EQ, making a failed setup visible instead of quietly testing the wrong layout. Whether the path-walking code in the tool already handles both cases still needs a look.